Holding a folder on Windows can create it under a different name, or under a name that ordinary Windows paths cannot reach. This happens with reserved device names like CON, nul.txt or Com1, with a trailing dot or space, and with an unpaired surrogate. Such names should fail with the usual "couldn't create the folder" error, and nothing should be created.

Today `hold_component` takes the component's wide filename, calls `narrow` on it, and passes the result to `open_entry_at` relative to the held parent with `FILE_OPEN_IF`. If the name holds an unpaired surrogate, UTF-8 cannot represent it, so the narrowed text probably decodes to some other name and a folder with that other name gets made. The relative open probably also takes names like "gravacoes." or "CON" literally. The folder then exists, but Win32 paths would strip the trailing dot or space, or resolve the name to a device. I don't want to repair or rename any of these. I want to refuse them before opening anything.

For surrogates, I narrow once, widen the result back, and compare it with the original. If they differ, I return `not_made` with `ERROR_INVALID_NAME`. The same narrowed text then goes to `open_entry_at`, so the round-trip is done only once. Reserved names and trailing dots or spaces need a matching refusal. I still need to check where that belongs, either in this function or before it is called. The test should run each kind of name through `hold_folder` with a child folder beneath it. It should check that the call fails, that the error starts with "não foi possível criar a pasta '", and that the parent folder stays empty.